The program can only open or import a sculpture by going through a file dialog. Users want to name a file when they start the program and have it loaded straight away. The load should behave exactly as a dialog-driven open or import does. Failures should be reported the same way.

Right now OpenCommand and ImportCommand both go through AskAndRun. That helper runs the dialog, calls LoadMesh or ImportObj, and shows the error message. Open then clears undo, resets modified, takes the file name and sets the title. The only way in is the dialog, so a path named at start has no route that reuses this bookkeeping. I will split each command into a path-taking part and a thin dialog wrapper, and declare the path-taking parts in this header. I am not teaching AskAndRun to skip its dialog, because that would tangle the function pointers for no gain.

Import's caller still does its own cleanup: it clears undo, blanks fileName and calls AfterMeshReplaced. I will put that in a shared AfterImport so the start-file path can reuse it, and the header comment should note that duty. A test should check two things. A bad path must leave the sculpture alone and report "Could not open the file." or "Could not import the file.". A good open must clear undo and set the file name.